In continuous streaming mode (transfer mode 0, not trigger mode 1), frames get lost. The header read for the next frame resets the stream FIFO, and a frame that finished while the previous one was being handed over is wiped out. Frames that complete during that gap should be kept and delivered, not dropped.

Right now ReadFrameHeader always calls ResetStreamFifo before it polls for the header. In StreamLoop the header read only comes after DeliverFrame has handed the frame over. So if the camera finishes the next frame while the ring is being filled and the worker is waking, the reset clears that frame. The fix is to do the reset earlier. In streaming mode (mode 0, trigger_mode_ not 1, still running) I want StreamLoop to call ResetStreamFifo right after the data is in and before DeliverFrame, and to remember whether that call succeeded.

For the header read itself I add ReadFrameHeaderAfterReset. It and ReadFrameHeader both go through a shared private ReadHeader, which takes a flag that skips the initial reset. My reading of the retry path is that retries still reset again, the same as before. Putting the skip behind a separate call leaves ReadFrameHeader unchanged for its other callers.

StreamLoop clears the flag after every header attempt, including the counter_lost path that makes no read at all. That way a stale early reset is never trusted. If the early reset fails, the normal read runs and does its own reset.

A test should check three things:
- With mode 0, a frame that ends during delivery is still received.
- Trigger mode 1 and modes 1 and 2 still reset at header time.
- A failed early reset falls back to the normal read.